The transfer-form object FormPrzelew is not made or freed with the other start-up windows. Each start mode should have it ready once the program is up, and shutting the windows down should free it and leave the global null, like the rest.

The start-up table in oknaStartowe lists every window made after the two main windows, in start-up order. Each row pairs a maker and a freer, built by the okno template. That helper is meant for widgets: its maker receives the QWidget parent, so it probably builds the window against that parent. FormPrzelew is not a widget, so it cannot be given a parent, and okno does not fit. Rather than special-casing it elsewhere, I want a sibling template beside okno. Its maker ignores the parent and does a plain new T. Its freer deletes the global and nulls it. Both lambdas capture the global pointer by reference, which is fine because it is a global. Deleting a null pointer is harmless, so freeing twice is not a problem.

I place the row after FormReceptyZakres and before FormBazaLekow. The object then sits in the start-up order with the blank forms, and the freer probably runs in step with that order when the windows are released. Both this file and the start-mode test need the blanks/TFormPrzelew.h include. The test should check, for every mode, that FormPrzelew is non-null after start-up and null again after StartProgramu::ZwolnijOkna.